The play queue is saved with no limit on its length. The page loads it at every start, and that load builds a full JSON value tree of every track. A very long queue then makes each startup slow and memory-hungry. Saving and loading should be bounded, with a clear error for an oversized save, and the load answer should not need a tree of all tracks.

Right now save_play_queue checks only the play mode before replacing the stored queue. Nothing limits how many track ids come in. On load, stored_queue_to_json builds a json::Ordered object holding db::tracks_to_json of every stored track, and the command returns that tree. Memory therefore grows with the tree, not just with the text sent back. I'll expose the database's kMaxQueueEntries (100'000) in the service header. save_play_queue will refuse a longer input with an invalid_input error that names both the count and the cap. The database load reads no more than the cap, because an older version may have stored a longer queue. A cap on save alone would not cover that case.

For the answer I'll write the text directly with stored_queue_json_text. It uses db::tracks_to_json_text and dumps only the small snapshot. The command returns that through CommandResult::raw. Tests should check four things. A save of cap+1 is refused with the exact message and leaves the old queue in place. A save at exactly the cap is kept. A stored queue of 200000 rows loads only cap entries, with its snapshot. And the text matches json::dump of the tree form.